The engine has several private copies of "clamp a float into a range", written in slightly different ways, in the audio track, audio manager and entity code. I want one shared helper in the core math code that everyone uses. It must keep today's rule that a NaN input lands on the low bound, so a bad volume or opacity never leaks through. It also needs tests.

Right now the track code has an anonymous-namespace Clamp written as value > low ? (value < high ? value : high) : low, so NaN fails the first comparison and gives low. The audio manager's ClampUnit is the same thing fixed to 0 and 1. The entity's Clamp01 uses std::min and std::max, so its NaN result depends on argument order rather than on a stated rule. I am moving the track version, with its comment, into the core file next to Pow and declaring it in the header as giving low for NaN. I am not using std::clamp because its comparisons let NaN through unchanged.

Each caller has to include the Geometry header and drop its local copy. The entity and track files sit in TIRQFramework, so they call Norvane::Clamp. The audio manager calls it unqualified, so I still need to check how that name resolves there. The test should cover a value inside the range passing through, values below and above snapping to the bounds with the fade limits 0.001 and 0.999, and NaN giving 0.